The detection of letters struck over one another at a single place produces false positives. The jamo of an Old Hangul syllable, and marks set at a letter's place, are taken for separate struck letters. Accents that TeX sets as spacing characters over a letter are treated as letters too. Right-to-left letters that some fonts draw from the origin of the previous glyph and away from it are also mistaken for strikes. Each false match adds bogus alternative readings of the word. Only true strikes should count: two real letters, each with its own advance, drawn in much the same box. A glyph drawn at the place of any letter already read there should also join that group.

Right now `struck_over` asks only three things: the two texts differ, `at_same_place` holds, and both texts pass `is_letter_text`. `is_letter_text` rejects empty text, anything of Neutral direction, combining marks, characters that show nothing, and format characters. It says nothing about size or overlap. A zero-advance jamo stacked at its syllable's origin therefore counts as a second letter, and so does a right-to-left glyph that merely shares an origin with its neighbour. `struck_letter_readings` has the same weakness. It keeps an `anchor`, the first glyph of a run, and adds a later glyph only if that glyph is at the anchor's place and both are letters. A glyph that sits at the place of the second or third letter, but not the first, breaks the run.

I want one predicate for "another letter struck here" that both places share. First, each glyph's advance must be at least a fraction of the em, taken as the larger `effective_size` of the two. I use the absolute width, since right-to-left glyphs may carry negative widths. A part set at its letter's place, such as a jamo or a mark, has little or no advance and falls out. Second, the boxes must overlap, with the intersection covering most of the smaller box. A glyph drawn away from a shared origin overlaps only partly and fails. Both tests apply on top of `at_same_place`, which still does the coarse origin check. I require the overlap width and height to be strictly positive, so a degenerate zero-area box cannot pass on a zero-versus-zero comparison. I considered simply tightening the tolerance in `at_same_place`, but that would not separate a narrow mark from a full letter drawn at the same origin. The advance test does.

`is_letter_text` needs rethinking as well. TeX often sets accents as spacing modifier letters, U+02B0 to U+02FF, over the base letter, so those must be rejected explicitly. Combining marks stay rejected. For the general test I would rather lean on the word-character notion already in the interpreter internals, `extract_detail::is_word_text`, than keep a separate direction-based rule. That means including its header. I still need to check exactly what it accepts, and that it rejects empty text, signs and punctuation. An ASCII string that passes it can return true at once. The comment should say why signs matter: a slash struck over a sign negates it, and a bar before an arrow makes another arrow.

In `struck_letter_readings` I drop `anchor`. A glyph belongs to the run if it is at the same place as any text read so far. Copies of an existing text are still handled by the straightness rule as before. A new text joins only if `strikes_over` holds against the first glyph of the run, `texts[0]`, and fewer than `kMaxStruck` texts have been read. Comparing against the first keeps the run anchored to one letter's box, so it cannot drift across a line of neighbouring glyphs.

There are edge cases to watch. With the place test against any text read, a copy drawn at the place of a later member is now caught as a copy rather than opening a new run, which is the intent. The advance threshold uses the larger em, so a small glyph next to a large one is judged against the larger size. Boxes with x1 below x0 would give a negative area, so I should confirm that glyph boxes are normalised.

Tests should cover several cases. Two full letters overstruck, as in a bold-by-overprint or a correction, must still yield both readings. An Old Hangul syllable built from zero-advance jamo must yield none. A TeX spacing accent over a letter must yield none. Right-to-left letters drawn from a shared origin must yield none. A run where a third glyph lines up with the second letter but not the first must still be grouped.